Dialogs that show the bank after an IBAN derivation read the bank entry kept in the derive context. That entry is only filled by the Austrian branch. Unknown banks leave a stale entry from an earlier call. German derivations leave nothing useful. Callers need the entry the derivation actually ended with, or all zero when there is none.

Today the `bank` member of DeriveContext is described as the last entry the Austrian branch read. DeriveAustria fills it on lookup, but when the bank code is not found it leaves whatever the previous derivation put there. The German branch works on its own lookup buffer in DerivationState and never copies it back. So a dialog that reuses one context shows a wrong bank. I want the member to be output only: the Austrian entry or all zero, and for Germany the state's buffer as DeriveGermany leaves it. That is normally the entry of the bank code used, which means the successor's or replacement's when one applies.

The fix is to reset the member to an empty BankRecord on the Austrian not-found path and to copy `s.bank` into `ctx.bank` after DeriveGermany. I keep the field rather than returning the entry some other way, because dialogs already read it. The comment should also say that the derivation never reads the field, so a stale value cannot alter a result.

A test should first run a derivation that leaves bank 10000002 behind in the context. It then derives each case: plain, successor, replacement, IBAN rule 1, unknown German bank, Austrian, and unknown Austrian. Each result must match a fresh derivation byte for byte. The context's bank code and name must match the expected entry, or the record must be all zero for unknown banks.